Tests of plugd under the simulator cannot control name resolution or certificate trust. Cloud hostnames cannot point at local test servers, slow or hanging DNS cannot be simulated, and test CAs cannot be trusted. We want tests to set these per simulated board so cloud connection, lookup timeouts and TLS can be exercised without real DNS or real certificates.

The simulated board keeps its knobs as files under its directory. Examples are sim/restart_cause and sim/state/<what>, plus board.conf, which sim_board_set_time_speed writes. Name lookup and trust have no such knobs yet. The board layer is gaining board_getaddrinfo/board_freeaddrinfo and board_read_extra_trust_anchors. The simulated side of these needs its inputs, and those inputs fit the same file pattern. The plan is sim/hosts with "127.0.0.x name..." lines that are consulted before any other lookup, and sim/lookup_hang, giving the board seconds that every other lookup hangs before it fails. The third is sim/trust_anchors.pem, whose test CAs are trusted alongside the built-in roots. Tests need setters rather than writing the files by hand, so I am declaring sim_board_add_host, sim_board_set_lookup_hang and sim_board_set_trust_anchors next to the other sim_board helpers and documenting the files in the layout comment.

Edge cases are in the contract. add_host takes a 127.x.x.x address and appends to the file, so several names can build up. A hang of 0 removes the file, and a null or empty PEM removes the anchors. The implementations still need writing. A test should check that a hosts entry resolves. It should check that another name hangs about the set board seconds and then fails, and that an anchors file larger than cap - 1 makes the read return -1.